When a check box or radio button is disabled, FLTK greys the whole control, including its face colour. A disabled control on a coloured form then looks washed out and stops matching its surroundings, unlike the Windows-style look the forms aim for. A disabled check box or radio button should keep its face colour as it is. Only its mark and its caption text should look greyed.

Today MarkView builds a plain W, either Fl_Check_Button or Fl_Round_Button, so FLTK draws everything itself. When the widget is inactive, FLTK draws the whole widget greyed, the box included, and the face colour set from the model comes out faded. I want the face drawn at full colour while FLTK keeps greying the mark and the label as it already does. The least intrusive way is a small subclass template, MarkWidget<Base>, that overrides draw(). When the widget is active, or its box is FL_NO_BOX, it defers to Base::draw() unchanged. Otherwise it fills the widget's rectangle with color() using fl_rectf, temporarily sets the box to FL_NO_BOX, calls Base::draw() so FLTK paints only the mark and text, and then restores the box. Reimplementing the mark drawing myself would duplicate FLTK's code for both widget kinds, so I'm avoiding that.

The check uses active_r() rather than active(), so a control inside a disabled parent behaves the same way. MarkView now constructs a MarkWidget<W> but still casts Widget() to W*, which is fine because it derives from W, and I'll note that in a comment. fl_draw.h needs including. A test should check that a disabled check box and a disabled radio button keep the face colour with a greyed mark and text, and that an enabled one draws as before.